During a long import the progress window offers Cancel until the very end, even while the change is being committed and what follows the commit runs. By then the work can no longer be undone, so a Cancel, Esc or close at that point promises something it cannot do and may leave the import half reported. Once the work is past the point of no return, the window should say it is storing the change for good, offer no way to stop, and stay up until the work ends. Before that point, Esc should still stop it as today.

Today the window only knows counting and finishing. step() returns false once cancelled(), and the dialog's Cancel button (cmdCancelar), Esc and the close box all go through QDialog's reject, which stops the work. Nothing tells the window that the work has reached its commit. The import step in frmImportar2 runs its transaction under a ProgressWindow with Timers::Wait, and it probably needs one call just before committing that both checks for an earlier stop and shuts off every way of stopping from then on.

I am adding beyondUndo(). It returns false and changes nothing if the work was already cancelled, so the caller rolls back as it does now. Otherwise it sets m_beyondUndo, hides the Cancel button, and repaints the window at once if it is shown, or shows it if it is due. Hiding the button alone is not enough, because Esc and the close box reach reject() without it. So I override reject() and let it do nothing while m_beyondUndo is set, which covers all three routes in one place. line() returns the StoringForGood text ahead of the finishing text, so the label reads correctly for the rest of the work.

The show-and-paint part of step() moves into keepShown(bool now). With now set, it refreshes and keeps painting even when the busy timer is not due, because the commit may block for a while and the new line has to be on screen first. step() still returns !cancelled(), and since nothing can cancel any more, later steps keep returning true.

The test sets setShowAfterMs(0) and waits until step() has shown the window, with its Cancel button visible. After beyondUndo() it checks that the button is hidden, that lblProgress shows line(), and that an Esc to the focused widget, an Esc to the window and close() leave cancelled() false, the window visible and step() true. The exact wording is better checked through an import. The second half pins the other side: Esc before the point cancels the work, after which beyondUndo() returns false and isBeyondUndo() stays false.